The DDE conversation tests check that updates waiting for a client keep the latest value per item. No test covers a client that stops answering advise batches for a long stretch while the feed keeps posting. We need one that pins down three things. The backlog stays bounded, with only one batch in flight to the stalled client. Updates posted meanwhile are reduced to the latest value per item, and updates without data keep their places. Once the client answers again, everything arrives in posting order. Without this, a regression that queues without limit or reorders updates for a slow client could go unnoticed.

The existing test, UpdatesWaitingForTheClientKeepTheLatestValuePerItem, shows the server coalescing updates while a batch is unacknowledged. It checks the exact sequence seen and the coalesced count. What it does not do is hold the client back for many turns of the feed and then let it drain at its own pace. That is the case of a client whose thread is busy for a while. This is where an unbounded queue or a reordering bug would show up, and the test ought to live next to the RemoteObjects test that checks the same property for that transport.

To stall the client under test control, I want a client end that receives AdvData calls and does not reply until told to. A QDBusVirtualObject registered on a separate connection fits. Its handleMessage marks the message for delayed reply and stores it. An answerOne helper pops the oldest held message, unpacks the AdviseBatch from argument 1 with protocol::unpackAdvise, and sends a reply carrying one status byte per item. That way every update is acknowledged as processed. A separate named bus connection, "held-client", keeps its traffic apart from the test's own. I make the Connect and AdvStart calls by hand with async calls and a wait, because the usual client wrapper would answer on its own. Connect gets the application name "IDN" and the object path of the held client. AdvStart asks for the item "EUR=,[BID,ASK]" in CF_TEXT.

The feed posts 60 values, e1 to e60. After every 20th value it posts an update without data. A short qWait between posts makes each post land in its own turn, so the server cannot simply coalesce them all in one turn. After a further pause, the client must be holding exactly one batch, which is the bound. Then I answer batches in a loop until the last value seen is 60 and the final entry is "none". Each answer may release the next batch, so I wait for a held message each time.

The checks come from the order rules. Values must increase strictly. Each update without data must come right after the value posted just before it, so "last" equals the mark count times 20 at every "none". There must be exactly 60 / 20 = 3 marks. The number of values is at most one for the batch in flight plus one per stretch between marks. That is the coalescing bound, and it holds however many values were posted.

One edge case is what the first in-flight batch holds. It holds a value, probably e1, which counts as the extra one in the bound. Timing could split stretches differently, so I bound the count with less-or-equal rather than asserting an exact sequence. For the "none" entries, the bound on values is not affected, because updates without data are not merged away. The loop condition ends only once both the final mark and value 60 have been seen. A lost update therefore times out in the wait and fails with the sequence printed, instead of hanging.

Cleanup unregisters the object path and disconnects the named connection, so later tests start clean. The test needs the QDBusObjectPath and QDBusVirtualObject headers. No server code needs to change if the behaviour is already right; the test is there to hold it.